A key given while the console is busy should end as a real key ends: X sends each key to the window that has the focus when it is read. Today a key given right behind its modifier is sent where that modifier went. So with Shift, Ctrl or Alt held across the Space on 取消 that closes a dialog, the keys after it go with the closed dialog instead of to the window beneath. With a menu open, Alt+S picks the menu's entry. The same input given between passes should have the same result as input given during a pass.

Today the harness's Input carries one callback that queues all of its events at once. Key queues its press and release together. Typed queues every character's pair, and the Alt+S in KeysIntoAnOpenMenu queues four key events in a row. Between passes each input is queued whole. The step after it waits for the pass to settle, then for focusSettled(): under a window manager some visible window has the focus, with at most 3000 ms of waiting. So between passes a chord's keys all reach the window that had the focus before the chord began. That matches the old routing in the guard, where a key right behind a kept modifier went to the modifier's window. The two agreed, but both were wrong about X, which resolves the focus per key when it is read.

The fix in the guard is to drop the chord record. GestureTurn loses its window and broken fields, Pending and Routed lose followsChord, and KeptChord and IsModifierKey go away, so a key always goes where a plain key goes at its turn. Pointer gestures keep their record, since a press and its release must still go the same way. The header comment has to say this too. The test harness must then model the same thing between passes, or every chord case will differ. So I make Input hold a vector of events, with queue() firing them all, which keeps the during-a-pass path as it is. The key builders (Key, Typed, KeyWith, KeyEvent and the hand-built Alt+S) become lists of KeyStroke closures. Each closure calls KeyWindow() at the moment it fires, not when the input is built. Clicks, wheels and the window manager close stay a single event each.

Between passes each event now gets its own pair of steps: wait for betweenPasses, note the shown windows, fire, then wait until the pass settles and the focus has settled. I could have kept the old focusSettled() per event, but it is too weak. It passes as soon as any visible window has the focus, yet after Space opens a dialog or a click opens a menu, the next key must go to that new window, as a real operator would see it. FocusSettling therefore records the windows shown before the event. If a new focus-taking window appeared, it requires the focus to be on that window. Otherwise, if a noted window closed and a window manager manages focus, it requires a visible focus window. Otherwise it is settled at once.

The edge cases are in openedWindow(). It skips tool tips, windows that do not accept focus, and widgets shown without activating. It also skips a popup that is no longer the active popup, such as a menu another has replaced. Among the rest it prefers the active popup, then a modal window. The limit rises to 15000 ms because a loaded window manager can be slow, and a focus that never arrives still counts as the event's outcome rather than hanging the test. Offscreen, or on X with no window manager, the closed-window check passes at once, as before.

KeysRightBehindAClose gets a setup that is sensitive to per-key focus. It must wait until the zones window is really the focus window, so its field has the focus in every run alike. The comments on KeysIntoAnOpenMenu and ChordsAroundAClose must now describe the new outcome: Alt closes the menu and the letter goes beneath, and no modifier carries keys to a closed dialog.

The tests should pin down the new cases. Tab moves the focus to 取消, a modifier goes down, and Shift+Space, Ctrl+Space or Alt+Space closes the dialog. After that, Shift+K, Shift+Tab then z, Ctrl+A then z, or Alt+K must land in the window beneath, the same in a pass as between passes. The existing expectations must keep holding: the KeysIntoAnOpenMenu pair, and the chords broken by a click or an Alt+click.